The code that turns a registry value into a regedit-style .reg line ("name"=..., dword:, hex: wrapped like regedit) lives privately inside the export command and only accepts a store row. Any other tool that wants to print a value the way regedit would, such as one working from a key listing rather than walking a store, has to copy that logic and risk drifting from it. I want this formatting available as a shared helper next to the other .reg file routines, taking a value's name, type and data. Existing exports must produce exactly the same text.

Today the export command writes each value through its own WriteValue, which takes a platform::ValueRow. The empty name becomes "@=", and any other name is quoted, with backslash and double quote escaped in the UTF-8 form. A REG_SZ is written as quoted text only when its data has an even length of at least 2, ends in one NUL terminator, and holds no other NUL, CR or LF. A REG_DWORD becomes dword:%08x when IntegerFromValueBytes accepts it at width 4. Everything else becomes hex: for REG_BINARY or hex(type): otherwise. Its bytes are comma-separated, and a line ends with a backslash and a continuation indented two spaces once adding the next byte would pass kExportLineWidth, which is 80. None of this needs anything from the row except name, type and data, so the tie to ValueRow is the only thing stopping reuse.

I'll move Escape, PlainString and kExportLineWidth into the reg file module's anonymous namespace. I'll expose AppendRegValue(name, type, data, out) in the header, keeping the body the same so the output stays byte-for-byte identical. I could have exported WriteValue with its ValueRow signature, but that would make the .reg helpers depend on the store's row type. Plain parameters also serve callers whose values come from elsewhere. ReadRegKey then builds its listing entries from {name, type, data} rather than pushing the row, probably because the listing's value type no longer is ValueRow; that still needs checking. The export file no longer needs <optional>, and the reg file module must itself include <optional> and <cstdio>.

Tests should fix the existing behaviour at the new entry point. They should cover "@=" for the default value and escaping of quotes and backslashes in names and text. A REG_SZ with an embedded newline or a missing terminator should fall back to hex(1):. A DWORD of the wrong size should fall back to hex(4):. Empty binary data should give a bare "hex:". Wrapping should break exactly where the 80-column rule says, including the last byte, which has no trailing comma.